The built-in primitives have only a name, a function and a form kind, so the interpreter cannot tell a user how to call something like `match` or `unify` or what it returns. There is also no way to list built-ins by library. Each built-in, including the association-list, matching and unification ones, should carry a usage form and a one-line summary, grouped by library area. That way help and a generated reference document can describe it.

Right now this file's rows give only name, function and kind 0 for assoc, lookup, popAssoc, bind, dbind, expand, match and unify. They are handed to the table through the ORV_BUILTINS macro, which builds a static BuiltinTable object at static-initialisation time. That fixes the order in which rows reach the table to whatever the linker does, and it leaves no place to say which library a row belongs to. Since BuiltinRow is gaining usage and summary fields, every row here has to fill them in.

Optional arguments go in brackets and alternative forms are joined with " | ", as the header comment says; for example expand has three call forms. The summaries should say what comes back: popAssoc unlinks the association it finds, and assoc returns the list's own cell rather than a copy. Instead of the macro I'll add an explicit installMatchBuiltins that calls addBuiltins with the area "Association lists, matching and unification". Probably installLibraries then calls it in a fixed order, so install order is deterministic and the area is known. A test should check that findBuiltinRow("unify") returns that area and a non-null usage, and that the Markdown reference lists these rows.